Today the ODBC provider runs a whole batch in one call and either collects every row of its first result or pushes the rows one by one into a callback. A caller cannot pull rows when it wants them, pause, stop early and let the rest go, or see the columns before any row is read. The ODBC provider should instead give back an open reader over the batch's first result with columns. Rows come only as they are asked for, the statements after that result run when reading ends, and the outcome then has the whole batch's counts and errors. This keeps large results out of memory and lets a forward-only read behave as a caller expects.

At present `OdbcBackend::execute` does everything inside one function. It allocates a statement handle, binds the parameters into a local vector of `BoundValue`, and calls `SQLExecDirect`. It then loops with `SQLMoreResults` for up to 100000 rounds. In each round it adds row counts for results without columns and stops when it sees the same error twice. The first result with columns is described and fetched to the end, and each row goes through `handRow` when `streaming()` is on. The handle is freed before returning. The shared backend code wraps this in `stream()` with a `RowSink` callback, and it catches any exception from that callback so it can rethrow it later. This is a push model. The caller has no control over pacing and no clean way to stop, and the handle cannot outlive the call.

The interface is moving to a `Cursor` that the caller pulls from, so ODBC needs a subclass, `OdbcBackend::Reader`, that holds the running statement. The loop turns into a small state machine. `runUntilResult` walks the results, recording row counts and errors, until it reaches the first result with columns. It describes that result into `row_.columns` and `types_` and stops there. `fetch` reads a single row with `SQLFetch`. `finish` calls `moveOn` so the unread rows are dropped through `SQLMoreResults`, runs the remaining statements, frees the handle, and returns the outcome with the columns and no rows. I could keep the callback and stop it early by returning false, but that would still lock the whole batch into one call. That is exactly the problem I am removing.

Some state must now live in members for as long as the reader does. The driver may read the bound buffers and the text until the batch has run, so `bound_` and `text_` become members. So do `rc_`, `round_` and `previous_`, because the loop resumes across calls. The round limit is counted in `moveOn`. The constructor starts with `ended_` set, so any early failure leaves nothing to run. That covers a closed connection (08003), a NUL in the batch, a failed handle allocation and a failed bind. In those cases `finish` only hands back the errors. `ended_` is cleared only after `SQLExecDirect` has been called.

Edge cases I need to handle. A fetch error clears `inRows_` and records the diagnostics, so `next()` returns false and `finish` reports the error. A later result that also has columns is skipped, as before, because `haveResult_` is already set. `finish` has to return the same outcome if it is called twice. The destructor has to free the handle when `finish` was never called. When the whole result was read, `fetch` has already cleared `inRows_` but `atResult_` is still set, so `finish` still moves on, and that is correct. The old timeout attribute setting carries over unchanged.

Other places have to change with this. `Backend::execute` becomes `start` followed by `readAll` and `finish`. `stream`, `handRow` and the sink plumbing go away. The SQLite backend also gets a cursor, and its timing is reworked so each step of a cursor counts against the time of the call that started it. Any caller that used `stream` probably still needs to be checked and moved over.

Tests should cover these points:
- Columns are visible before the first `next()`.
- Row counts from statements both before and after the result show up in the outcome.
- Stopping after one row still runs the later statements and drops the rest.
- An error in a later statement surfaces from `finish`.
- Parameters bind correctly while rows are read lazily.
- A closed connection gives 08003.
- `finish` is idempotent, and destroying the reader without calling `finish` is clean.